The application's destructor repeats shutdown work that member destruction and WM_DESTROY should already cover: it stops the engine, detaches the view, kills the timer and removes the tray icon. That duplication hides the real teardown order. The wanted outcome is that member order alone carries shutdown correctly, with the order documented.

Today ~CPelikantApp calls engine.set_notifications(nullptr), engine.stop(), feed_handler.set_view(nullptr), stop_timer() and tray_icon.remove(). Its comment says this normally already happened at WM_DESTROY and only matters for a window that was never created. The class comment already says members are destroyed in reverse order: the search, then the engine (whose threads end there), the image list, the forum state, the timer and last the tray icon. So the members' own destructors should do this work, and the hand-written body just duplicates it. I plan to default the destructor and make the class comment say why the order matters. The engine's threads end when it is destroyed, so the feed thread is gone before the forum state and the tray it uses are torn down. I also want it to state that the engine is already stopped at WM_DESTROY.

Before relying on this I still need to check a few things. The timer and tray-icon wrappers probably clean up in their own destructors, but I have to confirm it. I also need to confirm the engine's destructor stops its threads and that no notification can reach the half-destroyed app after the engine member is gone. A test should create and destroy the app both with and without a window. It should check that no thread outlives the engine, the tray icon disappears and the timer no longer fires.